The test sources don't follow the project's formatting style consistently. Some braced initializer lists have no space before the brace, others do. Trivial constructor and test bodies are spread over several lines. Some calls run past the line width, while others are wrapped by hand in a different pattern. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews.

Please bring the logind sleep-monitor test, and the other affected sources and tests, in line with the configured style. Nothing about behaviour should change.

The sleep-monitor test is correct but hand-formatted. The FakeLogind constructor has an empty body split across two lines. Braced initialisers such as the pollfd aggregate and the QStringList built from the Inhibit arguments are written with no space before the brace. Long calls are wrapped by breaking after an early argument and pushing the rest onto a continuation line. Examples are the Inhibit signature and the createSignal call in announce. The formatter prefers different choices: it puts a space before a braced list, collapses an empty body to a single pair of braces, and breaks right after the opening parenthesis so the arguments share one continuation line. The registerObject line is also too long for the configured width.

I'll take the formatter's output as it is and not tune individual lines by hand. The goal is for a formatting check to pass cleanly, and any manual deviation would simply be rewritten on the next pass. The same pass touches the MPRIS service and its test, the session-file test and the play-reporter test. I'll apply it to all of them together so the style is uniform across the tree, rather than fixing this file alone and leaving the rest to drift.

Everything here is whitespace, so I need to check that no token moves in a way that changes meaning. Inside macros like QCOMPARE, a braced list that contains commas still needs its surrounding parentheses. The formatter only adds a space before the brace and leaves the parentheses alone, so the macro still sees the right number of arguments. Nothing is reflowed inside string literals, including the D-Bus paths, interface names and the "sleep|Lirna|Pause playback before sleep|delay" expectation, so those comparisons stay byte-identical. Comments on their own line, such as the one about the engine's queued pause, stay where they are.

No new test is needed. What should hold afterwards is that this test builds and behaves exactly as before. The fake logind should receive one delay inhibitor request, and the monitor should hold it until the pause runs. Running the formatter over these files again should produce no further changes.